When a registered data receiver throws while handling data from another instance, both sides need a clear outcome. The receiving application's UI loop should see the original exception. The sending instance should get an acknowledgement that says delivery failed, not a success and not silence. Without this, a sender cannot tell a rejected message from a delivered one. The behaviour should be covered by a regression test.

ProcessChannel hands FChannel->Serve a callback that calls DeliverData. Any receiver registered through RegisterDataReceiver runs inside that call. I still need to look at how Serve orders things when the callback throws. Probably the acknowledgement is written only after delivery returns, so an exception skips it or leaves the status saying success. The sender then either waits for its timeout or is misled. I want Serve to catch the exception, write an acknowledgement with a failure status, and then rethrow. That way the exception still reaches whatever handler the UI loop has. The other obvious option is to swallow the exception in DeliverData and return a failure flag. I reject it because the receiving application would never learn its own handler failed.

The test registers a receiver that throws EConvertError. It connects a raw AF_UNIX socket to SocketPath() and writes one complete data frame carrying "hi". It then expects ProcessChannel to throw EConvertError. After that it reads a 12-byte acknowledgement and compares it with a frame whose status field is 1, meaning failed. The order matters: the ack has to be on the wire before the rethrow, or the read finds nothing. In the same area, ProcessChannel's read wait is being capped with std::min(FChannelTimeout, 2000), so a stalled peer cannot hold the UI for the whole acknowledgement timeout. The test writes its frame in a single call, so the shorter wait does not affect it.